The numeral parser, like several other text modules, carries its own hand-written ASCII helpers: digit and hex-digit range checks, a hex digit value, and an upper-casing of hex digits. Each module does this slightly differently. The hex value here uses a modulo trick, and the upper-casing treats anything at or above 'a' as a lowercase letter. These copies are hard to review and can drift apart. The parser should use the project's one shared set of ASCII character routines, with exactly the same parsing results, including its compile-time character class table.

Today ClassOf builds the constexpr kClasses table from open-coded ranges. '0'..'9' set kDigit and kHex, '0'..'7' set kOctal, and A–F/a–f set kHex. Two more local helpers sit beside it. HexValue returns ch - '0' for digits and otherwise ch % 16 + 9, which gives 10..15 for both cases of A–F only because 'A' and 'a' are both 1 mod 16. UpperHex subtracts 'a' - 'A' from anything at or above 'a'. Both are correct only because their callers feed them characters that have already been classified. The sibling modules each carry their own versions, so I am moving everything onto the shared ASCII routines and dropping the local copies. Here that is the three classifiers, HexDigitValue and ToUpper.

The table is the delicate part. When digits get kHex from the hex-digit test instead of the decimal branch, the shared IsHexDigit must accept 0–9. The existing static_assert that '7' carries kDigit | kOctal | kHex pins exactly that, so it stays as the guard. ClassOf is constexpr and fills a constexpr table, so the shared classifiers need to be usable in constant evaluation, and I still have to confirm that they are. The include of NumeralLimits.h also changes to its text/ path, to match how the other modules include it.

Swapping HexValue for HexDigitValue in ScanNumber is safe because the loop only runs while Is(*p, kHex) holds, so the -1 failure value never reaches Accumulate. In Fits, ToUpper replaces UpperHex on digit runs that are already validated as decimal, octal or hex. For those characters the results match, and ToUpper is probably also stricter for anything above 'z'. Is() still guards non-ASCII input with ch < 128 before indexing the table, and that does not change.

Tests should pin hex literals in mixed case, such as 0xAbCd and 0xabcd parsing to the same value. They should also cover saturation in Accumulate, and the Fits boundary at the limit length, where lowercase and uppercase digits must compare the same against limit.limit. Octal and decimal edge values should also keep their old results. An empty hex body after the prefix must still return nullptr.